When side threads wait for work, they poll in a tight busy loop for a while before sleeping. On a machine already busy with other uploads, that polling takes CPU time from threads that have real work. Waiting should give up the core from time to time while still catching new chunks quickly.

AwaitState loads the state with acquire ordering and returns as soon as `ready` accepts it. For the first kSpinRounds rounds it calls Relax() between loads; after that it blocks in state.wait(seen). The comment puts the spin window at about 50 microseconds. Relax() is probably just a CPU pause hint, so the thread keeps its core for that whole window. When the machine is oversubscribed with other uploads, the scheduler cannot hand that core to another runnable thread until the spin ends. Several side threads spinning together make this worse.

I could shorten kSpinRounds, but that weakens the point of spinning, which is bridging the gap between chunks of a fast body. Yielding on every round would cost a system call each time and slow pickup. So I keep the count and yield every kYieldEvery-th round (8), calling Relax() on the other rounds. When nothing else is runnable, yield returns quickly and latency barely changes. The blocking fallback after kSpinRounds stays as it is. A test should check that a waiter still wakes correctly, both during the spin window and after it moves to wait.